Every payment route still spells out its SQL by hand: each filter and column carries its own placeholder name (cId, cFlgReversal, cLast_update and so on), and each write picks a statement style. The sync read even carries its own WHERE text. This copies by hand what the column names already say, lets placeholder names drift from their columns, and keeps the payment routes out of step with routes that describe only columns. I want the payment reads and writes to describe just the keys, columns and checks, with the same observable behaviour as before.

Today the payment routes describe their statements in detail. GetIdsPayment filters id through Filter("id", "id", "cId"). GetIdsPayment_or_by gives SyncFilter a FirstText of " WHERE `last_update` >= :cLast_update ". CreateIdsPayment lists sixteen Col pairs, each with a hand-made placeholder, and asks for Style(kFirstQuoted). UpdateIdsPayment names its key and nine columns twice over, as Col("X", "X"), with Style(kSpaced). Most placeholders are just the column with a "c" in front, but flg_reversal binds as cFlgReversal, which is a different spelling. That is exactly the kind of drift that comes from writing each name by hand.

The engine now binds each value under its column's name. The updated description tests say this directly, and they also reject two filter keys on the same column, and column names that are not plain names. Given that, the third Filter argument and the Col placeholder do nothing except repeat the column. The Style choice and the hand-written WHERE text likewise only restate what the engine can spell itself. So I am reducing the payment routes to the shape the inquiry and apolo routes are taking. Filters become Filter("id", "id"). The sync read uses a bare SyncFilter(). The insert uses Cols({...}) over the sixteen columns in their current order. The update becomes StrictUpdate with {Col("id")} and Cols({...}) over the nine columns.

I could keep one-argument Col calls in a long list, but Cols over a name list is shorter and matches what the inquiry file uses for its shared column list. I am not adding a shared helper here, because the create and update column sets differ and each is used only once.

Some things must not move. The insert keeps Exempt("flg_reversal"), so a blank reversal flag is still stored as sent. The update keeps NoUpdate("No Data Updated!") and KeyWithColumnsOnly(), so it still answers 400 without a column, id or not. Column spellings stay exactly as they are, including "Trackingref" in the update, and PaymentKeys("TrackingRef") and PaymentKeys("Trackingref") in the two reads, because the row keys clients see depend on them. The "required" message stays as well. The one place I cannot be sure of is the sync read. Dropping FirstText only holds if the default SyncFilter compares last_update with >=, as the removed text did. I need to check that in the engine.

Tests should pin down the spelled statements rather than my intentions. The insert should list the sixteen columns in order, each bound under its own name. flg_reversal should now bind under its own name, not cFlgReversal, and a blank value for it should still be accepted. The update should change only the nine columns, keyed on id, and should still refuse a body that has only id. GetIdsPayment should still refuse a blank id. The or_by read should still select rows whose last_update is at or after the given value.